An XQuery FLWOR `order by` with a single numeric key does more work than it needs to. Every key value is turned into text and then parsed back into a number before the numeric sort can use it. When a query orders many tuples by one number, this round trip through text costs time and memory for nothing. The sort should take the number as it already is, and give exactly the same order as today. That includes where empty keys and NaN go, stability for equal keys, and the result for xs:float keys.

Right now `run_order_by` evaluates each key, hands the result to `key_text` to get a string, and frees the result. When there is one key and it is not a string, `sort_by_numbers` then walks the tuples and calls `whole_number` on each key's text to get the double back. It ranks a missing text as empty, NaN as rank 1, and everything else by the number. If any text fails to read as a number it returns -1, and the code falls back to comparing texts. So a numeric key is written out as text and read back, just so the fast path can run.

I want the number kept. In `sort_key` I'll store `number`, set `is_number` to 1, and hold on to the evaluated `quorvel_xpath_result` in a new `number_result` field, leaving `text` NULL. I keep the result itself, not just the double, because the fallback path may still need text. If `sort_by_numbers` returns -1 because some other tuple's key is not numeric, every key has to be compared as text. Those kept numbers then need their text made from the result. I'll use `xpath_to_string` for that, free the result, and call `fail_oom` if it returns NULL. Keeping the result means that text is the same as what `key_text` would have given. I should still check that `xpath_to_string` and `key_text` agree for numbers. This only happens when there is a single key (`n == 1`), since the fast path only applies then. Multi-key orders keep taking text at once.

xs:float is the tricky case. A float's text parses back as a different double than the value it came from. The current code sorts floats by the parsed text, so to keep the order identical I leave float keys on the text path. I check `type_name` against "xs:float" for that.

Empty keys need care in `sort_by_numbers`. The test for empty becomes "no text and no kept result", so a kept number is not taken for an empty sequence. The starting value of `v` comes from `number` when a result is kept. A kept key has no text, so `whole_number` is skipped for it, and NaN still gets rank 1. `tuple_free` must free `number_result` as well as `text`. I'm assuming `xpath_result_free` accepts NULL, which I need to confirm.

Tests should check several things. Ascending and descending order over integers and doubles must match what the current code gives, with empty least and empty greatest, and with NaN keys. Equal keys must keep their order. xs:float keys must sort the same as before. A mix of numbers and non-numeric strings must force the text fallback and still give the right result. Freeing tuples early, on an error partway through, must not leak the kept results.